Settings edited in the menus are lost between runs. A project can be saved, but the program never reads it back at startup, and the file's contents are not described anywhere. I want the project file, named after the project and kept beside the program, to be loaded when the program starts, with the current place, star and minor planet restored. Because the file may be short, old or hand-edited, every value read must be brought into its edit limits, so that a bad file cannot leave the program in a broken state.

At present the header declares only saveproject, which asks whether to save and writes the file. Nothing reads a project back, and the layout of the file is not stated. So I am fixing the layout at 1172 bytes, little-endian, with named offsets: 40 doubles at 0, 40 ints at 320, 20 switch ints at 480, the 10 choice currents at 560, 14 texts of 40 bytes at 600, then the current minor planet, place and star at 1160, 1164 and 1168. I am splitting the work into small pieces: filename, write, read, clamp and question. Each can then be tested on its own with a FILE* rather than through the dialogs.

Reading must not trust the file. projectread takes only the whole blocks that are present. If not even the double block is there, it returns -1 and changes nothing. projectclamp then puts numbers into their edit limits and switches to 0 or 1, and keeps choices within range. It cuts texts to their edit lengths and zeroes them after the terminator, and it puts the current record numbers into their tables. For this I am pulling editlimits out of setdefaults so the limits can be filled into any arrays, with setdefaults just passing the globals. Writing goes to a new file that is then renamed into place, so a failed write does not destroy the old project. The question wording depends on whether the file exists: "Overwrite project %s?" or "Create project %s?".

Startup has to call initchoices and then loadproject(0) after initsettings. I probably also need to save the current star's edited fields back before writing, which is where starsave fits. Tests should pin down a write-read round trip, a short file keeping only whole blocks, a file under 320 bytes returning -1, out-of-range values being clamped, zero bytes after text terminators, and both question strings.